When the note list shows only part of a row, for example the last row cut off at the list's bottom edge, that row's text is drawn up to the edge. The result is thin slivers of glyphs along the border of the list. A text line that is only partly inside the visible part of the list should not be drawn at all, so the edge looks clean at any display scale.

Today drawWrappedText lays out the text and draws each line whose bottom fits inside the cell rectangle, allowing 0.01 of slack. It clips to that rectangle and knows nothing about the list's viewport. If a row hangs past the list's edge, every line that fits the cell gets drawn. The clip then cuts the lines that cross the edge, so the top part of some glyphs survives as a sliver. I will add an optional `shown` rectangle to drawWrappedText, with a null default meaning the whole rect. paintNoteCell will pass the cell's new `shown` field. From these I compute the visible part as `shown & rect` and clip to that instead. A line is drawn only if its top and bottom both fall inside the visible band, measured relative to rect.top() with the same 0.01 slack. This covers cuts at the top edge as well as the bottom.

Clipping alone cannot remove partial glyphs, so the decision has to be per line. Whoever fills NoteCell also has to set `shown`, and the grid's own cell clip should also be limited to the viewport; the code that fills `shown` still needs a look. A test should scroll so that a row is cut by the edge. It should check that no text pixels appear in the partial band, at device pixel ratios of both 1x and 2x, since rounding at 2x could let a sliver through.